The header reader for Excel 97-2003 workbooks parses BIFF records with its own small helpers, separate from the ones the table reader uses. Number-format codes that run on into CONTINUE records come out cut short or garbled. Strings flagged with rich-text runs or phonetic data are not handled. A broken stream gets only a generic "cut short" message. Both readers should read records, strings and continuations the same way, so a workbook the table reader accepts also yields correct headers and formats. Damage should be reported as the workbook being damaged, with the reason and the file name.

This reader walks the workbook stream with helpers of its own. `u16` and `u32` return 0 past the end. `biffString` reads a flags byte and then Latin-1 or UTF-16 characters. `eachRecord` hands each record's bytes to a lambda until EOF, and it throws `EWorkbookUnreadable` when a record's stated length overruns the stream. From the globals it collects BOUNDSHEET starts and names, FORMAT codes, XF format and parent indexes, and STYLE names. From each worksheet it collects the dimension and the XF of the cells in row 0.

The cause of the misreads is that `biffString` only sees one record. A FORMAT code longer than its record goes on in CONTINUE records, and each continuing piece repeats its option byte, so the width can change partway through. Flags for rich-text runs and phonetic data are ignored as well. The table reader already handles all of this in its own `TRecordData` class. That class is being moved into a shared BiffStream header so both readers use one parser, and I'd rather build on it than grow a second copy here.

I switch the global pass and the sheet pass to `TBiffRecords`. I check the first record with `Next()`: it must be BOF and `U16(0)` must be `BiffVersion8`, and the message for other versions stays the same. I then loop with `NextOfSubstream()` until EOF. Fixed fields become `U16`/`U32`/`U8` at offsets. FORMAT reads its id, then takes `Continued()`, skips the two id bytes and calls `String()`, so continuations and extras are followed. A user-defined STYLE name becomes `From(2).String()`, which reads the two-byte count, the option byte and the characters from the record.

A BOUNDSHEET name has a one-byte length, so it can't go through `String()`. I take `From(6)` and read the length into a local first, then pass it with the option byte to `Characters`. Reading the length into a separate statement keeps the order of the two `U8` calls fixed. The worksheet-only test, `Holds(8)` and byte 5 equal to 0, stays as it was. For a sheet, I start `TBiffRecords` at the BOUNDSHEET offset. I keep the out-of-range guard and also require the first record to be BOF, so the "missing worksheet" message still applies. The MULRK/MULBLANK loop now bounds itself on `cells.Data.size()` with an `int` index.

Edge cases. The old STYLE code guarded the built-in index with `d.size() > 2`, and the new code relies on `U8(2)` being forgiving on short data. That needs a look in the shared class. The old `u16` returned 0 past the end, and the new accessors should behave the same, otherwise a short DIMENSION or cell record would become an error. The shared reader probably throws `EBiffDamaged` instead of this file's exception type. So in `readXls` I catch it around `readBiff` and rethrow it as `EWorkbookUnreadable`, with the message "The workbook is damaged (%1): " followed by the file. The table reader drops its private class and adds the BiffStream include in the same move.

Tests should cover these cases:
- A FORMAT code split across a CONTINUE record, with the width switching between pieces, comes out whole.
- A FORMAT string with rich-text runs flagged still yields the right text.
- Built-in and user-defined style names come out right.
- A sheet name in UTF-16 reads correctly.
- A stream truncated inside a record gives the damaged message naming the file.
- A non-BIFF8 stream still gives the "Only Excel 97-2003" message.
- A FILEPASS record still reports the password.